While a draw runs, a notice such as an ignored file or a picture that cannot be shown opens a message box at once. That box then sits in front of the audience during the spin and the fireworks, which ruins the moment on the big screen. A notice raised during a draw should wait until the final tick has landed and the fireworks have ended, or been cut short with Esc, and then appear exactly once. With fireworks turned off, it should appear right after the final tick. A test should pin this behaviour down.

Today DrawControl starts the spin in toggle and, when stopped, runs stopBranch. stopBranch creates the effect window from m_effectFactory, shows it, waits kEffectMilliseconds in services::delay while the final tick runs, and then deletes it. Nothing connects the notice path in notices.h to this lifecycle, so services::postNotice can open a box while the button still reads "停止" or the fireworks are on screen. I plan to define "showing" as any of three states: the button reads kStop, the button is disabled, or the effect is visible. While that is true, DrawControl holds a scoped notice hold in an optional member, and it drops the hold when the state ends. I re-evaluate the state at every transition: after toggle, after the effect is shown, after it is deleted, after spinTick finishes the draw, and in endWithoutWinner before "nothing to draw" is shown.

One awkward case is Esc, which hides the effect while we are still nested inside the delay of stopBranch. To catch it I install an event filter on the effect and queue a re-check on QEvent::Hide. The re-check is queued because isVisible may not yet be false during the event. I also queue one on destroyed, in case a new start deletes the window. Polling from a timer would also work, but it is clumsier than reacting to the actual transitions. I still need to check that the hold type releases pending notices exactly once and does not duplicate them.

The stage test should open a draw with effects on and post a notice before the stop. Inside the stop's wait, it should check that the button is back to "开始" and the effect is visible, post the notice again, and confirm it is still not shown. Then it should hide the effect, like Esc, and expect exactly one box while still inside the wait. A second part, with effects off and a long speed, checks that the notice waits for a manual spinTick and then appears.